When a user opens an IMAP identity that has no password command and no saved password, the program gives them no chance to type one. The session just fails and shows a warning. A wrong password cannot be corrected, and a server certificate that fails verification can only end in failure. The open should instead ask for the password and optionally remember it. It should ask again with a note when the server refuses the password. It should show a refused certificate so the user can trust it, saving that trust with the identity and retrying. Without this, such accounts cannot be used interactively at all.

Today `InitializeNamespace` calls `m_session.Initialize(dwReserved)` once for every identity. On failure it reads the namespace's last error and shows `CMessageBox::Warning`. For an IMAP store that means the session connects with whatever credentials it has. No user is ever asked for a password, and a failed login or refused certificate ends the attempt. The user-interface seam now gains `AskPassword` and `TrustCertificate`, and a password keeper exists to look up, keep and forget passwords per account. The dialog code just never calls them.

I'll branch early. I load the identities, take the current one, and parse its store with `CStoreLocation::Parse`. If the kind is `Imap`, I go through a new `InitializeImap` that loops, and otherwise I keep the plain `Initialize` call. I keep the loop in the dialog rather than in the session because asking the user needs a parent widget and the `UserInterface()` seam. The session should stay free of dialogs. The loop works out the account key from user, host and port. It asks only when the identity has no password command, since a command answers for itself, and only when the keeper has nothing stored. If the user cancels the dialog, the loop fills `pError` with `STORE_E_LOGONFAILED`, the login op, the host and the reason "no password was given". The warning that follows then still says something useful.

Each attempt needs a fresh namespace: set the password, then `CreateNamespace`, then `Initialize`. As I understand it, a failed attempt puts the identity's file values back. So on every attempt after the first I call `ApplyIdentityChoice` again, and when `CreateNamespace` itself fails I call `RestoreIdentityValues`. I take `NamespaceRef()` before `Initialize`, because a failed Initialize releases the session's copy and I still need its `GetLastError`. A typed password goes to `CPasswordKeeper::Keep` after success, honouring the remember choice. On `STORE_E_LOGONFAILED` with a typed or stored password, I forget the stored one and go round again with the `IDS_PASSWORD_WRONG` note. There is no attempt limit, so the user ends the loop by cancelling.

For certificates I cast to `CImapNamespace` and check `RefusedCertificate().HasCertificate()`, and I ask at most once per open, guarded by a flag. Trust pins the SHA-256 into the identity's `m_strFingerprint`. That means loading the identities, copying the identity found, then `SetIdentity` and `Save`. If pinning fails, I return the error rather than loop. Before showing the certificate, I keep a typed password. The connection stopped before login, so the password was never judged, and the user shouldn't have to type it twice after trusting.

In `InitializeNamespace` the error record now lives outside the failure branch, so `InitializeImap` can fill it. The non-IMAP path still fetches it from the namespace held earlier. The header needs the declaration, and `CTestUserInterface` needs overrides that record questions and certificates. Its defaults should be cancel and refuse, so existing tests stay quiet.

Tests should pin down several cases. The password question should carry the user and host. A remembered password should skip the question. A refused login should ask again with the wrong-password note and drop the stored password. Cancelling should give the no-password warning. An identity with a password command should never ask. A refused certificate should be shown once, and trusting it should write the fingerprint and retry, while refusing it should end with the certificate error.